The player now decodes the music track in the background and keeps only the most recent seconds in memory, re-decoding after a seek, instead of holding the whole decoded track. The player-run tests still take their reference samples from a whole-track buffer, so they need another exact reference for what should be heard.

Today the two player-run tests build their expected audio by slicing `music.samples()` as one contiguous array. The first test takes the first 8192 stereo frames. The pause-and-seek test takes 8192 frames starting at `first`, which is 92.505 s into the track at the track's rate. That only works while the whole track sits decoded in memory. Once the player holds just a window of recent seconds, there is no pointer that covers frame 0, or frame `first`, for the test to slice.

I'll fill each reference vector through a small helper that decodes the track from the start and copies a given range of frames. I'd probably put it next to the other test helpers, clamped to [-1, 1] the same way the track test's own full decode is. I prefer this to keeping some whole-buffer accessor in the player only for tests.

The seek case matters most. The player reached 92.5 s by seeking, while the reference reads straight through from the beginning. The comparison therefore checks that decoding after a seek gives exactly the same samples as a full linear decode. The comments should say so, and the check must stay exact equality, not a tolerance.